The engine test file has become heavier than it needs to be. It carries its own sanitizer-specific heap accounting, spells out namespaces at every call, and uses long hand-written comparisons where compact ones would say the same. The from-zero test also uses a pattern whose onsets fall on whole and half cycles, so it may not catch a start that is off by a fraction of a cycle. I want these tests shorter and easier to read, with no loss in what they check. The from-zero test should use onsets that expose a misaligned start.

The fixture file does several things by hand. It defines `heap_in_use`, which under AddressSanitizer asks the sanitizer allocator for its current bytes and otherwise sums `mallinfo2().uordblks` and `hblkhd`. That needs a conditional include of the sanitizer allocator header. It aliases `cmd` and imports `Engine` and `Instant` one at a time, and writes `pattern_engine::engine::TimedEvent` out in full. I would rather import `pattern_engine::engine` once and write `command::SetPattern`, `command::Hush` and so on. This file is a test, so the wider import is harmless, and the `<chrono>` include can probably go with it because the remaining headers already bring in the chrono types in use. That needs a compile to confirm.

The heap check is the part that needs real thought. Keeping a separate sanitizer path means an extra header and an `#if` just for this one test. I plan to read `mallinfo2` directly. Under sanitizers that number probably reflects little of what the engine allocates, so the bound becomes loose there. The comment above the test will say so plainly: memory is bounded on the heap outside sanitizer builds. The time limit already relaxes for instrumented builds. The bound itself stays 64 MiB above the level measured before the passes. `64 << 20` fits in an int, so the `std::size_t` wrapper can go.

The from-zero test uses `slow(4, 1, cat(...))` over eight notes. That gives two onsets per cycle, at 0 and 1/2, and every expected time lands on a whole second. A start shifted by half a cycle could still produce plausible-looking numbers. With six notes each one lasts 2/3 of a cycle. Pattern cycle 0 then plays note 1 at its start and note 2 at 2/3, and cycle 1 plays note 3 at 1/3. Slot "b", which already exists, restarts at pattern cycle 0 from 10.6 s inside the cycle that began at 10 s, so note 2 is due at 11333 ms. Slot "a" is new and starts at pattern cycle 1 from the 12 s boundary, so it plays note 3 at 12666 ms. "b" reaches pattern cycle 1 at the same boundary, which gives two copies of note 3 there. Those expectations assume due times truncate to whole milliseconds, so the new numbers should be checked by running the test.

The other tests I can compress. The tempo table becomes an array of tuples read with structured bindings instead of an anonymous struct. The control-curve fields go into one `std::tie` compared against a `std::tuple`. The drums tag becomes `2 * (name == "drums")`. The slot_info check becomes a loop asserting that only "b" is silent, with the name streamed into the failure message. That loop no longer checks that exactly three slots are reported, so I should decide whether a size check is worth keeping.

In the loops that rebuild the engine, I will reset `now` to `origin` at the end of each iteration instead of at the start. That relies on the fixture starting `now` at `origin`, which the first iteration already needs. The tempo test can also fold `now += 1950ms` into `engine.fill(now = origin + 1950ms)`. It has to keep using that same `now` in the origin check, because a real change restarts the clock at that moment.

The tests should keep pinning down the same behaviour as before: the ordering after a hush, that the clock restarts only on finite changes of at least epsilon, per-pass CPU and heap bounds with the cut slot named once, and that an absurd slot does not starve the others. The from-zero test now also pins down starts at a fraction of a cycle. Before finishing I want a plain release build and a sanitizer build to both compile and pass.